Several test fixtures each carry their own copies of helpers that list files in the test root's tmp directory and read a compose window's attachment list lines. These should live once on the shared test root. Its tmp clearing should also remove directories, not only plain files.

Today the test root's ClearTmp walks tmp/ with fs::remove. That deletes files but fails on a non-empty directory. Meanwhile the upload-send and intake fixtures each define ListLines and a Tmp filter, and the upload-send fixture also has a ClearTmp built on remove_all. The compose tests call the same helpers. The copies have drifted: one ListLines takes a user, the other hardcodes "alice". I want a single version on TestRoot so every suite shares it.

I'll add TmpFiles(part), which returns the sorted tmp/ names containing part; an empty part returns every name. I'll add ListLines(cpid, user) with user defaulting to "alice". It reads tmp/<user>_<cpid>_Attach.dat and splits on '\n' without a trailing empty entry. The header says a missing file gives no lines, and whether Read gives an empty string in that case still needs a check. ClearTmp switches to remove_all, since fixtures may leave directories behind. The fixtures then drop their copies and call root.TmpFiles, root.ListLines and root.ClearTmp instead. Tests should pin the sorted filtering, the user default and directory removal.